`stringslist list` always reads the file types from the program's one fixed registry root. There is no way to point a run at another root, for example a test tree or a second user's settings, the way other commands may already allow. When no file type applies to FILE, the plug-in just reports that nothing was found, and the user cannot tell why. The types table may be empty, or none of its masks may match the name. The command should accept a chosen root. It should also explain on standard error why no type applied and where the types live.

Today the list command hard-codes `ProgramRegistryRoot` in two places. It passes it to `host.StartupInfo` before `OpenPlugin`, and it reads the whole store with `ReadRegistryStore` up front. That read exists only because the plug-in treats an unparseable store as empty, so the command wants to fail loudly instead. Nothing uses the parsed document afterwards. When the plug-in finds no type for the file, the user sees only the plug-in's bare "nothing found" output. There is no hint whether the table is empty or the masks just don't fit.

First I'll add a `--root KEY` option. `ListOptions` gets a `Root` string that defaults to `ProgramRegistryRoot`, so current behaviour is unchanged. `IsOptionName` must recognise `--root`, because FILE is the last argument and the parser has to tell option names from a file that starts with "-". In `ParseListOptions`, a `--root` with nothing after it before FILE (`i + 1 == last`) gets its own message, "--root needs a KEY". Otherwise I hand the value to `ParseRegistryRoot`, which probably normalises and checks the key and prints its own error. `RunStringsList` then passes `options.Root.c_str()` to `StartupInfo`, and the usage string mentions the option.

For the explanation, I'll reuse the up-front read rather than asking the plug-in for more detail, which its interface doesn't offer. Instead of the whole store I'll read just the types subtree under the chosen root, via `ReadRegistryTree(TypesTablePath(options.Root), ...)`. That both validates the store as before and gives me the keys to inspect. After the plug-in runs, `ExplainNoType` walks the keys exactly one level below the types table path. Those keys are the types; deeper keys are their subkeys. If any type's mask matches the file name, it returns silently. Otherwise it prints one of two messages. With no types at all, it names the place from `TypesPlace` and adds `ImportAdvice`. With some types, it says no mask was found in the file, gives the count with a correct plural, and points to `stringslist types list`.

The mask check has to mirror how the plug-in reads masks, or the explanation would contradict what happened. So `MaskMatches` skips a type whose name length is at least `TYPE_NAME_SIZE`, since the plug-in skips such types. It looks for the first value named `FileMaskValue` (compared with `SameRegName`), of type `RegSz`, whose data is shorter than `SETTINGS_TEXT_SIZE`. It compiles that value with `CompilePattern`, runs `SearchLine` over the file name with one register set, and treats a result of 1 as a match. A mask that doesn't compile counts as no match. The pattern is always freed. Only the first qualifying value decides; later ones are ignored, and I should check that this matches the plug-in too.

Edge cases are the file name being matched as given, with any directory part included, and type keys whose `Path.back()` is the type name. Other files need `TypesTablePath`, `TypesPlace`, `ImportAdvice`, `ParseRegistryRoot` and `ReadRegistryTree`. Those probably live in `platform/registry_tree.h` and the store-layout code, which needs a look. The pattern header is needed here for the matcher.

Tests should cover several cases. `--root` at the end without a key is rejected with the message. A custom root is the one the plug-in sees. An empty types table prints the "no file types" line with advice. A non-matching mask prints the count, both singular and plural. A matching type prints nothing extra. An overlong type name or mask value is treated as absent.